The pool test only checks the main screen's category buttons one by one. For every other screen (groove, hyper, bass, 3D) it checks just the family's first group. So a wrong button-to-group mapping on those screens goes unnoticed. The test should press each category button of each screen while that screen is shown, and check that the archive view fills with the right group. The file's header comment should say the same.

Right now the families table in EachScreenShowsItsFamilysGroupsInThePool gives main all eight button-to-group pairs. Groove, hyper, bass and 3D each get a single pair, {1, first group}: 13, 19, 23 and 25. CheckFamily then walks each family's pairs. This leaves the rest of each screen's button row untested, even though those buttons are what a user presses to browse that family. I want to widen each family's list rather than add a separate test. CheckFamily already takes the screen button plus a list of (button, group) pairs, so the table is the natural place for the coverage.

The expected groups follow the family layout. Groove runs 13 through 18 on buttons 1 to 6. Hyper runs 19 to 21 on buttons 1 to 3. Bass has only 23. 3D runs 25 to 32 on all eight buttons. Screens with fewer groups skip the unused buttons and still map button 8 to group 12, the same group button 8 gives on main. That is the edge case I most want the test to pin down: a shared button that keeps its main-screen meaning on a non-main screen, while 3D overrides it with 32. I should check that CheckFamily presses each button over the family's own screen and doesn't fall back to main between presses. If it does, the widened lists would pass or fail for the wrong reason. I also update the header and the inline comment so they describe per-screen button coverage.